A directory watch on Linux wakes itself and never settles. Each time it lists the folder, it opens and closes that folder, and inotify reports this as an event with the directory flag set. The watch treats that as a change and lists again, which starts the cycle over. Opening or closing a subfolder also wakes it for nothing. The watch should wake only when a listing could actually turn up something new.

Today the read loop sets Changed whenever Event.mask has any bit outside UseEvents (IN_OPEN | IN_CLOSE_NOWRITE). IN_ISDIR is a flag bit, not one of the use events, so the folder being opened by our own listing (IN_OPEN|IN_ISDIR, no name) counts as a change. The watch then lists the folder again, which produces the same event, and so on. A subfolder being opened or closed, which does carry a name, counts as a change for the same reason. I could add IN_ISDIR to the ignored mask, but subtracting bits is the fragile part: any flag bit inotify adds to the mask slips through as a "change". I'd rather state positively what counts. IN_Q_OVERFLOW or any of the folder-gone events (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT) always count. Otherwise the event must name an entry, meaning a non-zero len and a non-empty name, and it must carry a bit from WatchEvents. I strip IN_ONLYDIR and the self events out of that mask, since those are not entry changes.

The Overflowed and Lost bookkeeping stays as it is. Tests should check the following. Listing the folder, or opening a subfolder, leaves the watch quiet. Creating, modifying or deleting an entry wakes it. Removing the watched folder wakes it.